Application server processes started by the manager share the manager's own standard output and error, so all their console output ends up mixed together, or is lost once the manager runs detached. Each server's output should go to a file of its own, kept across restarts and compatible with log rotation, so operators can read what a single server printed.

Today Process::restart forks and the child calls ExecCommand straight away, so the server inherits the parent's stdout and stderr. The manager is being changed to detach from its terminal and write its own output to a file, which means every application server's output would land there, interleaved. The record already has mCommand and mBaseDir. I add an mOutputFile string, empty meaning inherited, which the table builder can fill with a per-server path. In the child, before execv, I open that path and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. Doing it in the child keeps the parent's descriptors untouched, and an open-and-dup is simpler than piping through the manager.

The flags matter. O_APPEND keeps copy-and-truncate rotation working and avoids clobbering output from earlier starts. O_CREAT uses mode 0640. O_NOFOLLOW refuses a symbolic link in the final path component. O_CLOEXEC applies to the original descriptor, which I close after the dup2 calls anyway. If open fails, I log the path with strerror(errno) and return, so the server keeps the inherited output and still starts rather than losing its start over a log file. An empty path is a no-op. A test should check that the child's output lands in the file, that output is appended across restarts, that a symlink at the path is refused with the output kept inherited, and that an empty mOutputFile changes nothing.